The run-sequence tests cover the rule that an empty carried string in the update leaves the installation's own string in place, but only in a separate update-only test. Removal is never checked, and that test repeats most of the successful-run setup. I want the rule checked inside the successful-run case for both modes, against the record saved on disk. The message-box expectations are also clumsy: callers pass `.c_str()` or `nullptr` for the caption, and a mismatch is reported one field at a time. The tests should be easier to read and give clearer failures.

Right now the fixture fills in only `carriedStrings[0]` on both headers: "新しい版" on the update side and "古い版のままの文字列" on the installed side. The parameterised `SuccessfulRun` test checks that slot in two places. The first is the sight captured while the completion box is up, which still shows the old string. The second is the saved record, where the new string has replaced the old one and the tail is cleared. The empty-string rule lives in its own `RunSequence` test. That test blanks `updateHeader.carriedStrings[0]`, runs an update only, and checks that the in-memory header keeps the installed string and that the disk matches memory.

That split is why removal goes unchecked, and it also reuses slot 0 for two different purposes. A cleaner fixture gives the installed header a second string, "空の文字列では変わらない", in `carriedStrings[1]`. The update header leaves that slot untouched, so it is probably empty. Then every successful run, in either mode, tests both sides of the rule at once: slot 0 is replaced and slot 1 survives. I add an `EXPECT_STREQ` on `saved.carriedStrings[1]` beside the existing check on slot 0, and drop the standalone test. The old test also asserted the completion box and that disk matches memory. Both are still covered, because the parameterised test calls `expectBoxes` and reads the record off disk. I still need to confirm that `setText` on a zero-initialised header leaves slot 1 of the update header empty.

`install()` currently increments `entryCount` and `fileCount` and adds to `totalBytes`. I would rather set the two counts straight from `installedEntries.size()`, so they cannot drift from the entry list. `totalBytes` I stop keeping by hand. Nothing in these tests appears to compare it against an expected value. Before dropping it I need to check whether the run recomputes it or ignores it. Otherwise the header saved for a removal could differ from what the engine expects.

For the boxes, `expectBoxes` takes pairs of a `std::string` and a `const char*`, with `nullptr` meaning no caption. That forces `kDone.c_str()` at call sites and makes the helper do three separate checks. I switch the caption to `std::string`, with "-" standing for no caption, meaning the system default. The helper then builds one pair from the recorded box: the text, plus the caption if `hasCaption` is set, otherwise "-". It compares that pair with a single `EXPECT_EQ`. A failure then prints text and caption together for the box at fault.

This mapping is safe only because no real caption in these tests is "-". The captions in use are `kDone` or none, so that holds. I keep a short comment at the helper explaining the convention. The type check stays as it is, expecting 0 for OK only with no icon. So do the trailing checks that the sight count matches the box count and that the last box comes after the progress dialog is gone.

All other callers switch mechanically from `nullptr` to "-". These are the failure-with-rollback case, the cancel, the removal failure and the too-long folder cases. The successful run passes `kDone` directly. Together the tests should still pin down four things: the exact text and caption of each box, completion waiting for the message before the strings change, an empty update string leaving the installed one in the saved record for both update and removal, and disk matching memory after every outcome but the too-long folder.